When a session ends (the clock dialog closes, Remote Keyboard ends, or exclusive mode is left) while a frame is still going out, polling does not restart at unit 00. The session's last frame finishes draining and is treated as if it were a poll, so the address moves on and the first poll after the session goes to unit 01 instead. Unit 00 is skipped for a whole cycle. Polling should always start again at unit 00 after a session, whatever frame was on the line, and then carry on to 01, 02 and so on.

When a session ends, returnToPollMode clears txChar and resets pollCounter to 0 and pollAddress to "00", which looks right. But a frame may still be in flight: a Read Clock, a remote key frame, or the poll frame sent just before exclusive mode was entered. When that frame drains, afterFrameDrained runs and, since exclusiveMode is now off, it calls advancePollAddress before re-arming pollTimer. So the reset to "00" is advanced to "01" by a drain that was never a poll, and the first real poll skips unit 00.

The fix is to tell the drain handler that the next drain is not a poll's. I want returnToPollMode to set a flag marking that polling is waiting for its first poll, and afterFrameDrained to skip advancePollAddress while it is set. It still sets the interval to kPollIntervalMs and enables the timer, so polling resumes as before. I could instead reset the counter to one below 00 and let the advance wrap, but that depends on how advancePollAddress wraps and hides the intent. Trying to cancel the outgoing frame is not an option either, because it is already on the line.

The flag has to be cleared once the first poll frame has actually gone out, otherwise the drain of that poll would also skip the advance and polling would stick at 00. Where exactly to clear it, probably where pollTick sends the poll frame, still needs a look. A drain that arrives while exclusive mode is active must not be affected, and the flag only applies on the non-exclusive branch.

The test should cover all three ways a session can end with a frame going out: clock dialog closed during Read Clock, Remote Keyboard ended during a key frame, and exclusive mode entered and left after a poll frame. Each case starts polling with pollCounter at 17 and pollAddress "17" so that a leftover value is easy to spot. It then drains the queue and checks that pollTimer is enabled. Finally it checks that the next two ticks write poll frames for "00" and then "01", which proves both the restart and that normal advancing comes back.